When DirichletHeat2nd1D refuses a step as too long, its CflViolated advice can be wrong. For a very large t it suggests n_steps ≥ 18446744073709551615 even when that count still fails. The bound it prints can round upward, so a user who copies it back may be refused. The acceptance test and the advised count should agree on one rule. When no count is enough, the message should say so and name the longest t a single call can serve.

Right now least_image_steps returns the maximum uint64 in two cases: when ceil(t / tau_max) is not below 2^64, and when the upward walk stops at kMax without reaching an admitted step. The caller prints that number as if it worked. The evolve check is a bare `tau > max_image_step(k)`. The message prints fmt_exp3 of the raw bound, which can round above the true value. I want one admission test, image_step_admitted, built on within_bound. Per the header, within_bound admits a bound reused as t = k·X in k steps. The count search and evolve will both use that test, so the advised count passes by construction. least_image_steps will return an optional: none when even 2^64 − 1 steps are not admitted. After the upward walk I check admission again rather than trust that n reached kMax. The estimate is within a few ulps, so each walk is short; an ulp of counts near 2^64 is 4096.

For the no-count case I add longest_image_time. It is max_image_step scaled by 2^64 through ldexp, because 2^64 − 1 as a double is 2^64. Then floor_4_digits rounds it down so the printed figure is served. If that comes out as zero, the message says no positive t is served. The printed bound also goes through floor_4_digits. Tests should pin three things: a huge t gives the "no n_steps" text, the advised count is accepted by evolve, and tau exactly at L²/12 is admitted.